Every register exchange today asks the connection for its "framing" number and then threads that integer through framing, expected-length, reply-check and payload calls by hand. That number follows the selected transport, not the one actually open. Exchanges should be framed for the transport that is really open on the link, fixed once when it opens, and should fail cleanly with a lost-link result when nothing is open.

In exchange(), I read link.framing(), which follows the selection and returns -1 for any other selection. If it is not negative, I look up mb::backend(framing) and then call prepareAdu, getResponseExpectedBytes, CheckResponse or checkMbResponse, and readPayload, each with the type, and prepareAdu and the two checks also with kRtuSlave. The fc == mb_WR_MULTI choice between the echo check and the read check with 2 * count is made in the caller. So the type is repeated at every call site, the slave number at three of them, and the check choice is made in the caller. Nothing ties them to the transport that actually opened, only to what is selected.

I want a small value type in namespace mb that holds a pointer to the Backend, the way a libmodbus context is bound to its backend when it is made. It offers frame, expectedBytes, check and payload without a transport number on each call. check goes in the implementation file and keeps the same echo-versus-read rule. Connection stores an atomic Backend pointer and binds it when a transport opens and unbinds it when it closes. boundFraming() returns an empty optional while unbound, and exchange() then reports LinkLost with "no transport open". Holding a pointer rather than a copy keeps the value cheap. Backends are probably static, but that still needs a check. The tests should open a link over a scripted serial port and confirm that frames go out in RTU form for slave 55 and that reads decode correctly. They should also confirm that an unopened link fails as lost.